When a proxy check ends, its findings show only as row marks and a status count, and then they are lost. The random-launch and "use fastest" commands should be able to pick from the rows that worked in the last check. That needs the check's results kept, including when the user stops the check early.

Right now CheckProxies takes the view, the settings, a post function and limits. Its Job stores only the row marks and the done and working counts. Once conclude runs, nothing outside the window text knows which rows worked or how fast they were. I want a shared results store that the check fills and ProxyCommands reads. So CheckProxies gets a CheckResults& in its constructor, keeps each row's full result next to its mark, and hands them over in keep when the job ends, also after a stop. The store is passed in by reference rather than owned by the check, because ProxyCommands holds a const view of the same object.

This test file builds CheckProxies directly, so it has to construct a CheckResults and pass it in. For this test an empty-path `CheckResults kept("")` is enough. The test still pins down the marks and the status count. Whether anything is written to disk for an empty path, and what keep stores after an abandon, still needs a look in CheckResults itself.